The set of hostile XML test files does not cover one way to nest elements without end. In that form, '<' and '>' are written in overlong two-byte UTF-8. A check that reads bytes sees only text, but JUCE's parser reads the markup and recurses once per level. The settings, registry, preset and host-state loads need a case that proves such a file cannot exhaust the stack or hang the plug-in.

The helper header already builds hostile files for each kind: nesting in plain sight, nesting behind a name that the parser ends sooner, an instruction before text, and oversized files. hostileXmlFiles collects these for each kind. Nothing there writes markup in overlong UTF-8, yet JUCE's parser reads 0xC0 0xBC as '<' and 0xC0 0xBE as '>'. The platform header's description now says that the plug-in's own reader builds the tree instead of handing such text to JUCE. A test has to show that this reader, though it builds the tree JUCE's parser builds, keeps such a file within its bounds.

I'll add nestingInOverlongFormsXml, shaped like nestingBehindANameXml. It writes the declaration, the root start tag and the one entry. Then it writes 60,000 levels of "\xc0\xbcn\xc0\xbe" and closes the root. Adding it to hostileXmlFiles puts it in every kind's test. The host test names it directly, both as an Init preset and as host-state bytes. The test should confirm that each load returns within its deadline and leaves the state as it was.